When an exercise window opens on a huge course, it stays blank or half-drawn for a while and the cursor gives no sign that anything is happening. Users are left unsure whether the program has hung. While the course is being read, the window should already show its background and the BACK button, and the cursor should look busy until the exercise appears.

Today showEvent in TForm2 queues a zero-delay single-shot timer, and when it fires it clears activationPending_ and calls FormActivate through RunHandler. FormActivate then goes straight into ValidateExercise and the reading of the course. On a huge course that blocks the event loop before anything has been painted, and nothing sets a busy cursor. My plan is to hold a BusyCursor for the length of FormActivate and to call repaint() while the widget is visible. That draws the window as it stands before the slow read, with only the background and BACK, because the exercise controls are not filled yet. The repaint also pushes the cursor change out to the window system. The form that counts the course gets the same treatment.

A synchronous repaint only helps if the window system has actually exposed the window. A zero-length timer can fire before that happens. So instead of activating right away, the timer calls a new helper, ActivateWhenExposed(tries). While windowHandle() exists but is not yet exposed, and the widget is still visible, the helper re-queues itself every 10 ms, up to 50 tries. That caps the wait at about half a second, so a window that never reports exposure still gets activated. If the form is hidden during the wait, it activates immediately. activationPending_ is cleared only at the point of activation, so a second show during the wait does not queue another activation. The header needs the new private declaration. A test should check that activation still runs exactly once per non-spontaneous show, including when exposure never comes.